The JSON round-trip fuzzer flags a false failure. When a tree holds object names that differ only in lone surrogates, those names are written out alike. Qt 5.15's reader then leaks on the repeated names, so the leak checker aborts the run even though our writer behaves as intended. Such inputs should no longer trip the fuzzer.

Right now the fuzz target writes the value to `first`. If the top-level type is QVariantMap or QVariantList, it feeds `first` to QJsonDocument::fromJson as a cross-check and aborts on any parse error. Later it calls hasLoneSurrogate(value) to decide between two checks: that rewriting is idempotent, or that `second` equals `first`. The trouble is that lone surrogates collapse when written. Two map keys that differ only in such code units come out as the same name, and Qt 5.15's parser leaks memory when it meets a repeated name. The fuzzer's leak detection then reports this as our failure.

I'll compute hasLoneSurrogate once into a `lossy` flag and skip the Qt cross-check whenever it is set. I'll reuse the same flag for the later branch so the tree isn't scanned twice. I'm not trying to detect duplicate names exactly, because any lossy tree is suspect, and the idempotence check still covers it. A map containing a lone-surrogate key should pass without going through Qt.